The version-restore test for link labels only proves that an internal step ran. It counts how often the "restoreVersion.updateLinkLabels" step fires through the fault hook, and it never looks at what other notes contain afterwards. It should check what a user would see. An unprotected restore that brings back an old title must rewrite references to that note in other notes. A protected restore must leave no link rows for the sealed note and must leave other notes' text untouched. Tests written this way survive internal refactoring.

Today the test hooks into the repository with NoteRepositoryProbe::setFaultHook, collects step names, and asserts that "restoreVersion.updateLinkLabels" fires once for the plain restore and zero times for the sealed one. That ties the test to a step name rather than to behaviour. Other tests in the suite also build state by hand, for example by inserting link rows directly. I'd rather drive everything through save and read the results back through the store.

For the unprotected half, I save a second note whose body says "see [[Old title]]" before recording the version. After the edit to "# New title", I first assert that the other note now reads "see [[New title]]". That precondition makes it clear the later change comes from the restore itself. After restoreVersion, the other note must read "see [[Old title]]" again.

The sealed half needs care. Notes from the first half now own real link rows, so wiping the whole links table and then asserting count("links") is zero no longer isolates the sealed note. I delete only the rows whose sourceID is the sealed note, and afterwards check that store().links(sealed.id) is empty. That way the stray row planted by link() is still shown not to come back. To show that no label rewriting happens, I save a "Pointing" note referencing "[[Renamed]]" after the rename. After restoring to "Diary" with the key, its markdown must still say "see [[Renamed]]". This also covers the case where a protected restore changes the title without touching anyone else. In the recording test, I likewise take the link that saving "[[Target#Part]]" produces, rather than inserting an encoded record by hand.